When tqvSetCameraLinkHeaderMode is called with an unknown mode such as 7, it writes nothing, but the caller can't tell that the request was ignored. Callers need the call to report unsupported modes as an error, and to report success for modes 0, 1 and 2.

The header-mode test runs through modes 1, 2 and 0. For each one it checks the two ptree writes, and it always writes the "off" switch first so both switches are never on together. Mode 7 produces no writes. The test throws away the return value of tqvSetCameraLinkHeaderMode. An unknown mode is already silent on the camera side, but that is only half the contract. A caller passing a bad value needs an explicit TQV_NOT_SUPPORTED and not an apparent success. I probably also need to check that the function itself returns TQV_NOT_SUPPORTED before any write for unrecognised modes, and TQV_OK otherwise.

I'm extending the existing case table with an expected result rather than adding a separate test. That keeps each mode's writes and status together. I'm also streaming the mode into the EXPECT_EQ message so a failure names the case. The test has to pin down two things: valid modes return TQV_OK with their ordered writes, and mode 7 returns TQV_NOT_SUPPORTED with an empty write list, so rejection never leaves a switch half-flipped.